Several places scale a 96-DPI box (left, top, width, height) to the window's DPI by copying the same edge-scaling arithmetic, among them the symbol tab page's child placement. Each copy can drift from the others. Every caller should share one definition of the rule that boxes meeting at 96 DPI still meet once scaled.

Right now SymbolTabPage::Build's `at` lambda scales x and y with ScaleToDpi, then scales the far edges x + width and y + height and subtracts to get the size. That is the right rule, because scaling edges rather than sizes keeps adjacent controls touching. The same few lines also appear in the word-book page layout, the dialog page and control creation, the popup and key-cell ToRect helpers, and the accessibility PartBox. Some copies carry a comment explaining the rule and others do not.

I am adding a single ScaledBox(left, top, width, height, dpi) to the DPI header, next to Scaled. It returns a RECT with each edge scaled, and its comment states the meeting rule. I take width and height rather than a right and bottom because most callers hold sizes. The callers with rects pass their differences, and the Rect overload of Move delegates through Width()/Height(). In this file `at` only converts the RECT back into a ChildPlace, so the output stays identical. A test should check that boxes sharing an edge at 96 DPI still share it at an odd DPI such as 144, and that the results match the old arithmetic.